In the loan print window, choosing a statement for a month with no payments gives no message. Nothing prints and the window stays open. The empty-month check also goes by the loan panel's start date, not the first payment. A biweekly loan that starts in the year before its first payment is judged wrongly. Print and Preview should also honour a year-table edit that is not yet applied. They should read the working file fresh and tell the user why nothing prints.

Today Form_Load opens the working file and reads the summary record, and returns early if either fails. The statement check compares the chosen month against the start date passed in PrintWindowLoan. I want the first payment date, which I can read from the working file's first row. The summary and first payment should also be re-read on every Print or Preview, because a pending Update may change the file after the window loaded. So I pull the reading into a readLoan() that fills summary_ and firstPayment_ and returns false if the file, the summary or the first row can't be read. Form_Load calls it, and the new startCommand can too. That command runs the pending update, re-reads, closes the window on failure, and messages an empty statement. The startDate member then goes away in favour of an applyPendingUpdate callback.

While I'm in addList, its editable branch repeats what other dialogs do by hand: setEditable and NoInsert. I'll use the shared editableList helper there as the other combo sites do. Its settings should be checked, since one site also disabled the completer. The textEdited hookup on lineEdit() stays. Tests should pin down statementPrintsNothing at year boundaries: an earlier year, the same year with an earlier month, and the first payment's own month, which must print. They should also pin down the exact reason text.